The converter writes only the five plain-text draw files, so there is no way to get a log into GPS tools that read GPX. I want a GPX 1.1 file written alongside those five from the same records. Each position in it should say which unit its speed text uses (knots, km/hr or mi/hr), so the file can be read on its own.

Today the header offers only SpeedFactorFor, which maps a unit index to a multiplier of 1, 1.609 / 0.8689 or 1 / 0.8689, and 0 for an unknown index. The settings keep just that factor, so by the time ProcessRMC runs, the speed unit is gone. The GPX writer needs the unit's name for each fix. I add a reverse lookup, SpeedUnitName(double), that compares the factor against SpeedFactorFor of each unit and returns "knots", "km/hr" or "mi/hr", or an empty view for anything else.

Exact floating-point equality is normally fragile. Here it is sound, because the unit menu and --units only ever set the factor from SpeedFactorFor itself, so the bits match. Carrying the unit index through the settings would also work, but it would touch many more places. Returning a string_view to a literal is cheap and lives long enough. A test should check that each unit's factor round-trips to its name and that some other factor, such as 0, gives an empty view.